The DV25 decoder handles consumer 625/50 DV (4:2:0) and 525/60 DV, but not DVCPRO25 PAL: 720x576 frames in the SMPTE 314M 4:1:1 layout. Those frames come out scrambled today, because they are decoded as if their macroblocks and colour were laid out like consumer 625/50. We need them to decode correctly, since real PAL material from DVCPRO equipment uses this layout. Callers also need a reliable way to tell, from a frame's own header, which of the three layouts it uses, so that they can decode each frame the right way.

Right now the decoder and its tests treat the video system as one flag, `pal`. The `decode` helper in the frame tests picks `decodeDvFrame625` or `decodeDvFrame525` from it, and `decodeWith` calls `decode625` or `decode525` on a `DvDecoder`. `kSystems` holds exactly two entries. The placement tests choose between them with `c.pal ? 0 : 1`. `MacroblocksCoverThePictureOnce` asks `macroblockArea(s.pal, ...)` and expects a count of 1620 or 1350 and either 0 or 30 edge macroblocks. Being 625/50 and being 4:2:0 are therefore the same thing in the code. DVCPRO25 PAL breaks that: it has the 625/50 height and 12 DIF sequences, but the 525/60 superblock shape and 4:1:1 colour.

A second bool would just add impossible combinations. I'll replace the flag with a three-valued system: 525/60 4:1:1, 625/50 4:2:0, and 625/50 4:1:1. The decoder gets one public `decode(system, ...)` entry. I'll keep `decode625` and `decode525` as thin wrappers for existing callers. The placement table `macroblockPlace525` and its cell type serve both 4:1:1 systems, so they become `macroblockPlace411` and `Cell411`, and the table test is renamed to match. Height and frame size come from the system. The stream test helper moves from `pal` to the system, and its chroma geometry follows whether the system is 4:2:0.

Frames should also say what they are. The header DIF block carries DSF in the top bit of byte 3, which separates 625/50 from 525/60. It carries APT in the low three bits of byte 4, where 1 means the SMPTE 314M layout in 625/50. I'll read only those bits. APT 0 and the reserved values all map to 4:2:0, because that is what nearly all 625/50 DV is. In 525/60 both standards lay the picture out the same way, so APT is ignored there. The decoder itself still takes the system as the caller's word; guessing inside `decode` would hide mistakes.

Edge cases in the layout: DVCPRO25 PAL uses the 525/60 superblock arrangement plus superblock rows 10 and 11 beneath it. Its edge macroblocks (the 16x16 ones in the rightmost column) occur in every sequence, which gives 3 per sequence. The coverage test then generalises to 135 macroblocks per sequence, with edges of zero for 4:2:0 and 3 times the sequence count otherwise. Row offsets wrap modulo 12, not 10. So in sequence 11, macroblock 4 with offset 4 lands in row 3, and in sequence 9, macroblock 0 with offset 2 lands in row 11.

There is no fixture file for 625/50 4:1:1. Tests that read fixtures, such as `OnlyVideoDataMatters` and `WiderPitchLeavesThePaddingAlone`, stay on the two fixture-backed systems, and the new entry's fixture is null. Flat synthetic frames work for any system, so the placement and coverage tests include the new one. The frame-test `decode` helper still goes through the one-off functions where they exist, which holds them to the same results as the general entry. The stream tests probably gain an ffmpeg-made PAL 4:1:1 stream, since ffmpeg writes 720x576 yuv411p as DVCPRO25 with APT 1, and compare against ffmpeg's yuv411p decode.

The tests should pin down several things. Placement should give the first macroblock at 288,96 to 319,103 like 525/60, a row-11 macroblock at lines 568 to 575, and the wrapped edge macroblock at 704,176 to 719,191. Coverage should hit every pixel exactly once. Header detection should cover the two headers ffmpeg writes for PAL, both DSF-clear headers, a header whose other bits from byte 3 on are all zero, and reserved APT values 2 and 7 reading as 4:2:0.